CString in our class library runs out of memory differently from how callers expect. Code written against the MFC-style API catches a CMemoryException* when a string cannot grow, but our CString lets the standard library's allocation failure escape instead, so those handlers never run. Running out of memory while building, converting or assigning a CString should raise the class library's memory exception. A separate gap: a type derived from CString, passed straight to Format as a "%s" argument, should stand for its text just as CString itself does.

CStringT keeps its text in a plain std::basic_string<CharT>. Every growth path (assign, append, conversion between UTF-8 and UTF-16 in the converting constructors and operator=) goes through std::allocator. When that fails we get std::bad_alloc or std::length_error, not the CMemoryException* that code written for this API catches. The fix belongs at the storage level, so every path is covered without touching each method.

I plan to give m_text an allocator that throws through AfxThrowMemoryException. That function needs a declaration in this header, and the header needs <new>, <cstddef> and <cstdint>. The allocator calls nothrow operator new and raises the memory exception on a null result. It also checks the requested count against its max_size, because n * sizeof(T) would otherwise overflow. Wrapping each operation in try/catch and translating bad_alloc would mean editing dozens of members and would miss new ones, so changing the storage is the better approach. I leave max_size at PTRDIFF_MAX / sizeof(T), which is what basic_string expects to stay within.

Changing the storage type ripples outward. str() can no longer return a const reference to the member, because the member is no longer a std::basic_string<CharT>; it has to return a copy. The public constructor taking a std::basic_string could still forward the string directly, through basic_string's constructor from types convertible to basic_string_view. I'll make it take a basic_string_view and copy its data and size, which still accepts std::string arguments. Internally, a private constructor from Storage&& lets members build results without a copy, and befriending the other width of CStringT lets the two widths use each other's private parts. Because the storage type changes, the conversion helpers in the implementation file now assign into the storage in place. Converting into a temporary std::basic_string<CharT> and assigning it would still type-check, since basic_string accepts assignment from anything convertible to basic_string_view. Other members that touch m_text as a std::basic_string still need a look.

While in this header, VarArg only unwraps arrays and otherwise passes the value through. A class deriving from CString would go into the varargs as an object. I'll add a branch using is_base_of against both widths that passes GetString().

Tests should pin several things down. The allocator asked for max_size() + 1 must throw a CMemoryException* that the test catches and Deletes. Format("%s") with a derived type must print its text. A UTF-16 round-trip through the narrow type and back must compare equal, since the conversion paths are rewritten. Embedded NULs must still count in comparisons, because construction now goes through data and size.